The list-to-file command phrases DOS errors in its own wording, which can differ from what the copy dialog shows for the same failure. Its error boxes should read like the copy's, with "INSUFFICIENT DISK SPACE" kept for a full disk. The command's file should also stop repeating table access and letter case folding that the project already provides.

ListErrorText keeps its own switch of DOS error strings, with "WRITE ERROR" as the fallback. So the list command and the copy dialog can describe the same failure differently. I'll make a full disk still return "INSUFFICIENT DISK SPACE" and send every other code to the copy's error text. That keeps one source of wording, and I don't have to patch each string by hand. A test should pin down the full-disk text and check that several other codes, plus an unknown one, give exactly what the copy's function gives.

While I'm in the command's file, two spots duplicate shared helpers. EntryAtPosition reaches into Tables().entries and Tables().order directly; I'll go through the entry and order accessors instead. I still need to confirm that they index the same arrays. AskOverwriteOrAppend folds case by subtracting 32 for 'a' to 'z'. The ASCII upper-case helper should do the same. The prompt keeps its behavior: 'o' or 'a' in either case returns the capital, Esc (27) with no valid letter returns 0, and anything else asks again. The empty answer stays 0 after folding. The browser_state and screen utilities includes probably become unused, but I need to check the rest of the file before dropping them.